The Fitbit monthly conversion benchmark only compares 100,000 points against 1,000. At 1,000 points the records probably still sit in cache, so the ratio mixes algorithmic growth with cache effects and says little about how find-or-create behaves once the data outgrows the caches. The check should compare two sizes that are both far beyond the caches, 1,000,000 against 100,000 points, with both warmed before timing starts. The program should also be able to run a single conversion of a chosen size, so that the growth tooling can count instructions per point and does not depend on wall-clock time.

Right now the program builds a distance series, a half-shifted steps series and a calories series at 1,000 and at 100,000 points. It times each conversion with costPerPoint, repeating the small one until both sizes cover the same number of points. It then runs bench::interleavedRatios and reports "fitbit_..._per_point_100000_vs_1000" against a goal of 1.3. At the top of main it calls mallopt directly, which is the reason it includes <malloc.h>. Without those calls, every 100,000-point run would get freshly mapped pages.

The weak spot is the small side of the ratio. A 1,000-point conversion fits in cache, so a ratio near 1.3 might come from the move out of cache and not from nonlinear lookups. It can also hide real growth, because both sizes start from different memory conditions. The statement I want to check is "linear even beyond the caches," so both sizes have to be beyond the caches. I'm raising smallCount to 100,000 and largeCount to 1,000,000, and renaming the reported ratios to match. The Garmin and health-statistics benchmarks are moving the same way.

The first round would still pay for first-touch faults and for the allocator growing its heap. I'll use bench::warmedInterleavedRatios so both sides run once before the first measured round. The mallopt pair moves into the shared header as bench::keepFreedMemory, whose comment already states its purpose. That lets this file drop <malloc.h> and its own comment about it, and the other benchmarks can call the same function. keepFreedMemory has to run before anything is timed. I'll call it after the benchmark-dispatch check and before the --once path, so the counted run also sees a heap that keeps what it frees.

For bench/growth I'm adding a "--once=activities:N" / "--once=calories:N" path through bench::onceFromArguments. convertOnce builds the series outside the counted region and hands the conversion to bench::countedOnce. Judging by the header comment, countedOnce runs the work once untimed and then again with callgrind collection toggled on. The function returns false for an unknown case name, and main turns that into exit code 1. It also checks the record count. For calories the count must equal N. For activities it must be N + N − N/2, because the steps series starts at N/2 and so adds N/2 new days when N is even; for odd N the expression is one more than N + N/2. convertOnce calls series, and I'll keep it inside the anonymous namespace with it. I'll move the namespace's closing brace below it, which puts the BENCHMARK registrations inside the namespace too. That is harmless.

I'm keeping the Google Benchmark cases at 100 to 100,000 points with the O(N) fit. Pushing them to a million would make the fitted run very long, and the fit is a separate, looser check. The 1.3 goal stays the same. costPerPoint normalises with repeats = largeCount / count, so the 100,000-point side now runs ten times per sample. That still divides evenly, and the small side still covers the same total number of points as the large side.

To verify, the program should exit 0 on a linear implementation and print the two renamed ratios. "--once=activities:1000" and "--once=calories:1000" should exit 0 both under valgrind and without it, since without callgrind the toggle macro is a no-op. An unknown case name should exit 1. Memory use is worth watching: roughly two million points of input and records at the large size are held together with the small pair. That should fit, but the CI machines still need a look.